In a control grid, only the current record's cell has live controls. When the pointer rests on another record's cell, no tooltip appears, even though the control under the pointer has a hint for that record. Resting the pointer on such a cell should show the tooltip that control gives for that cell's record. This lets users inspect other records without making them current.

Today TDBCtrlGrid paints the other records' cells as copies. A left press on one makes its record current and forwards the press. A right or middle press does nothing. No tooltip is shown for a painted copy, because the grid has no real child control under the pointer there. I will override event() to catch QEvent::ToolTip. A helper, CopyHintAt, works out which record's cell is under the point. It returns nothing for the current record, which has live controls of its own, and nothing for a point outside any record. Otherwise it shifts the point into panel coordinates, makes that record the display record under a DisplayRecordScope, and asks the first visible IReplicatable panel control whose geometry contains the point for its CopyHint.

I could install an event filter on each copy's area instead. Handling the grid's own tooltip event is simpler, since copies are only painted. An empty hint hides any open tooltip. The tip is tied to the cell rectangle, so it goes away when the pointer leaves the cell. Errors go through TErrorReport::Guard. Tests should check that:
- another record's cell shows that record's hint;
- the current cell and empty space show nothing;
- a hidden control is skipped.